The rule for "is this one of the program's own files" is written out more than once: the naming code has a private helper, and the work-list code repeats the same two checks inline. The names "_Index.html" and "MailTo.txt" are also spelled as literals in several places. These copies can drift apart. If one is edited and another is not, a downloaded file could overwrite the index page or the e-mail list. The rule and the two file names should each be defined in one shared place.

Today this file has its own OwnFile helper, which combines worklists::IsOwnFile with worklists::IsDownloadListFile(Directory, path). CandidateFree, NamenGeben and Doublette use it to decide whether LocalFileName collides with a file the program keeps. worklists::NameTaken builds the same combination by hand. Across the codebase, the index page and mail list names are written as string literals or as file-local IndexPage constants. That is the cause of the risk: nothing ties those copies together.

I'll add the combined check to the worklists module as IsProgramFile(directory, path), and have NameTaken use it. That leaves one definition. In this file I delete OwnFile and call worklists::IsProgramFile(Directory, LocalFileName) directly at its three call sites. The behaviour should stay exactly the same: the same two checks, against the same Directory. I'll also move "_Index.html" and "MailTo.txt" into the worklists header as IndexPage and MailList. IsDownloadListFile, the run set-up, WriteIndexHeader, RecordStartPage and loggingMAILTO will then use those constants, and the local IndexPage copies go away. Other files that include the header probably need a look for any stray literals. A test should pin down that IsProgramFile is true for both list files in the download directory, regardless of letter case. It should be false for those names in a subfolder and for a path no longer than the directory. The naming in Fetch mode should still number a download away from those names.